Releasing a wide text line walks every glyph and advances through the side entries each time a flagged glyph asks for one. Nothing stops that walk when the record holds fewer side entries than the glyph flags claim, so it can read, and release fonts or images, past the end of the record. Release should never step beyond the side entries the record actually holds. It should also stop early once they are used up, which is common because most lines take all their side entries at the first glyph.

Right now `GmvTextLine::Release` returns early for lines without `Word_Wide`. Otherwise it loops over all `GetNumGlyphs()` glyphs. For each glyph with `Flag_ConsumesSideEntries` it advances `side`: on `Flag_NewFont` it releases the font, on `Flag_NewColor` it only advances, and on `Flag_Image` it releases the image. The only bound is the glyph count. The side entries close the record, so I can work out how many there are from `GetRecordSize()` minus `SideEntryOffset()`, divided by `sizeof(GmvTextLineSideEntry)`. I guard the subtraction for the case where the record is not larger than the offset, which yields zero. That gives a budget. Every step of `side` checks the budget and reduces it, and the loop condition also ends the walk once the budget reaches zero. With a zero budget, or a glyph whose flags want three entries when only one remains, nothing goes past the end. Lines that hand out every entry at glyph zero stop the walk right there instead of scanning the rest of the glyphs.

I keep the per-flag order the same, so the entries that are consumed still match what the builder probably writes. The compact/non-compact tail after the loop is left as it is. Tests should cover these cases. First, a line whose flags ask for more entries than the record holds releases only the entries that exist. Second, a well-formed line still releases every font and image once. Third, a wide line with no side entries releases nothing.